Our sheet-byte preparation code views the raw file bytes as a string view of unsigned char. That depends on a character-traits specialization the C++ standard does not provide, and newer standard libraries reject it or warn about it, so the file may stop building when the toolchain is upgraded. It should build on a conforming standard library. Behaviour must stay exactly the same: BOM and UTF-16/32 detection, reading the declared encoding, Windows-1252 and Latin-1 handling, UTF-8 validation, and the reported offsets and messages must not change for bytes at or above 0x80.

Right now the anonymous namespace aliases Bytes to std::basic_string_view<unsigned char>. PrepareSheetBytes builds it from the std::string with a reinterpret_cast, and every helper reads from it: LooksWide, DeclaredEncoding, NameIs, FirstInvalidUtf8, Windows1252ToUtf8 and Widen. The string view uses std::char_traits<unsigned char> for substr comparisons and equality. The standard only defines char_traits for the real character types. Some library implementations have dropped or deprecated the generic fallback, so this alias is probably the one thing in the file that will not survive a toolchain upgrade.

I could supply my own traits type or switch to std::span<const unsigned char>. A custom traits struct is boilerplate that exists only to keep a non-standard choice alive. A span gives up substr and literal comparison, which DeclaredEncoding depends on. The simplest option is to make Bytes a plain std::string_view over the bytes as stored. That also removes the reinterpret_casts and lets comparisons against "<?xml", "encoding" and the BOM be ordinary literal comparisons.

The catch is that char may be signed. Any place that compares a byte numerically against a value of 0x80 or above, or widens a byte, would quietly change meaning. I'll add a small Byte(b, i) accessor that casts to unsigned char. It goes everywhere a numeric value matters. LooksWide's lambda compares against 0xFE and 0xFF as ints, so it needs Byte. So does the lead-byte and continuation-byte classification in FirstInvalidUtf8, and the ASCII check in the Latin-1 branch of PrepareSheetBytes. Windows1252ToUtf8 casts each byte before indexing kWindows1252High. Widen currently builds a wstring from the iterators. With signed char, that would sign-extend a high byte into a huge wchar_t, so it has to cast through unsigned char per character.

Other places can stay on plain char. IsSpace, quote matching and the '"' and '\'' tests only compare against ASCII. NameIs lowercases only 'A' to 'Z' and compares against an ASCII target, so a high byte sign-extends the same way on both sides and can never match. The BOM test becomes b.substr(0, 3) == "\xEF\xBB\xBF". On inputs shorter than three bytes, substr just returns fewer bytes and the comparison is false, which matches the old size guard. The literal comparison is bytewise, so signedness does not matter there.

Nothing outside this file should need to change. Bytes lives in the anonymous namespace, and PrepareSheetBytes keeps its signature. I'd still check that no other translation unit uses basic_string_view<unsigned char> the same way, since it would have the same build problem.

Tests should cover what a signedness slip would break. UTF-16 little- and big-endian BOMs (FF FE, FE FF) and the UTF-32 BOM must still count as wide. A UTF-8 BOM must still outrank a declared encoding. FirstInvalidUtf8 must report the same offset for a bad lead byte, a truncated sequence and an out-of-range second byte, for example after E0 or F4. Windows-1252 input with bytes in 0x80–0x9F must convert to the right code points. Latin-1 input must report its first high byte. A declared encoding name containing a non-ASCII byte must appear in the explanation as the matching Latin-1 code point, not a sign-extended value. Ideally the suite runs on a platform where char is signed.